When records are drawn together, the office builds one joined document for each batch size it sees. The last batches of a run are usually shorter than the others, so they need a document of their own and cost an extra layout. A short batch should instead be drawn at the run's usual size and serve the same joined document. The padding copies' pages must be counted when the combined PDF is split, but written nowhere. Only the real records should get PDFs, and the drawings folder should be left exactly as it was.

Today `RecordProducer::drawBatch` draws exactly the members it is given. A short final batch therefore has a different number of copies from the rest of the run. The PDF splitter then writes one output per page count, so every entry in `outputs` has to be a real path. I want to pass the run's per-crossing size down as `drawnAs`: from the lane's `m_perCrossing` through `produceOn` into `produceAll` and on to `drawBatch`. There the batch is made up to that size by repeating the last record's replacements and page count, with an empty drawing path for each extra copy. Repeating the last record makes sense because the same values lay out as the same pages, so the page counts stay accurate. Filling with blank copies would not, since I could not know their page count beforehand.

That puts a new rule on the splitter. An empty output means "count these pages and skip them". In the real splitter, `writePieces` must advance `next` by that entry's page count and then move on without building a piece. The fake splitter used by the tests needs the same skip, or it would try to open an empty file name. `drawBatch` now takes `pages` by value, so the caller's list stays unchanged. `drawnAs` defaults to 0 so existing callers are not affected.

For this splitter test I want empty outputs in more than one place, because a padding copy may span several pages. So I use one single-page gap between real outputs and one two-page gap at the end. The checks are that each real output gets the right pages in order, and that new files still have owner-only permissions. I also count the `.pdf` files in the folder, so that nothing extra is written for the skipped pieces.